When the setup starts, nothing appears on screen while it reads and checks itself. The loading dialog only shows up later to unpack start-up files. The loading window should appear at once and stay up until the first real setup window replaces it, so the user never waits in front of nothing.

Right now RunSetup calls PrepareSetup and the other checks with nothing on screen. Only after them does it run LoadingDialog(session_).DoModal(), which unpacks the start-up files and signals failure through setupFinished. After that, PrepareWizard shows the ad picture, proposes folders and runs the preparatory program, and the wizard follows. There are gaps before and after the loading dialog where the user sees nothing. I want one LoadingDialog object created right after the metrics, shown at once unless options_.silent is set. It should switch to its text for unpacking, report the unpack result directly, and close only when something else takes its place.

For that, PrepareWizard takes the dialog by reference. It closes it before the ad picture's DoModal and before RunPreparatoryProgram, but not when neither setting applies. The wizard frame gets a callback to close it when its first window appears. Two early exits close it explicitly: a PrepareSetup failure and an unpack failure. After the wizard, a final Close covers a wizard that never showed, so Close must be harmless when called twice. WizardFrame's constructor needs the extra callback. Tests should pin that silent runs never show the dialog, that each path closes it exactly before the next window, and that an unpack failure still returns kSetupFailed.